Importing a KVTML deck with memorant's import-deck, or from the desktop app's import menu, should bring in the pictures the deck refers to. Those pictures must come only from the deck file's own folder or below it, and a path like "../secret.png" must not reach files elsewhere. A picture outside the folder should simply be left out. Its card is still imported, and the summary line says how many pictures came in and how many were left out, and why. In the desktop app, the user is asked before any outside files are taken.

Today the import path records media only as counts that nothing takes. The Anki-style reader adds each field's sounds and images into plain counters on DeckContent, and the desktop DeckMenu calls readDeckFile with just the path. I want KVTML image references resolved against the folder of the deck file and stored in the media store, so a card's Picture column holds the hash of the stored bytes. The risk is the path itself: "../secret.png" or an absolute path would quietly pull in an unrelated file. So the reader has to separate references inside the folder from those outside it.

The counters become a small record per media kind, sounds and pictures, each with a notTaken count plus room for what was taken and what lay outside. The Anki reader then adds into sounds.notTaken and pictures.notTaken, and the package test compares against those fields. The new reading options object carries an allowOutside callback. The GUI wires it to a confirm dialog that lists at most five native-separator paths, then "and N more", and defaults to No. The command line probably passes no callback, so outside files are always refused there, and the card is still imported with an empty picture. I prefer this to failing the whole import, because a single bad reference shouldn't throw away a deck.

The test builds a words/ folder with cat.png, places secret.png one level up, and writes a two-entry kvtml that references both. It checks that the exit code is 0 and pins the exact summary: 2 cards into the new set "animals", 1 picture, and "1 picture left out (1 outside the file's folder)". It also checks that the Picture column reads the hash of cat's bytes and then an empty string, in Card_ID order. Singular and plural wording, and references that are missing rather than outside, probably still need a look in the summary text.